The recording HTTP server used in tests is unreliable. It can crash or corrupt its per-connection buffers when a test handler spins the event loop in the middle of parsing, for example while a signal spy waits. It can also call back into itself while its destructor is running. It records request paths decoded, so a test cannot tell an escaped character such as an encoded slash from a literal one. Tests should be able to wait on signals freely, tear the server down cleanly, and assert on the path exactly as the client sent it.

In `onReadyRead`, I take a `QByteArray &` into `m_buffers[socket]` and hold it for the whole parse loop. After each complete request is appended to `m_requests`, the rest of the loop probably notifies listeners. Tests now spy on signals carrying `ApiResult`, which is why that type gets a metatype declaration, and a spy's wait runs the event loop. During that wait, another socket's readyRead can insert into `m_buffers` and rehash it, or this socket can go away. Either way the reference dangles. My fix is to take the buffer out of the hash into a local copy and parse that. I write it back only at the two early returns, where the headers or the body are still incomplete. A `QPointer` guards the write-back, so a socket destroyed during a handler does not get a stale entry recreated under its dead pointer. Guarding every access to the hash would be more fragile than owning the data locally.

The destructor has a related problem. The accepted sockets are probably parented to `m_server`, so they are destroyed after my destructor body has run. Signals they emit while dying, such as disconnected, would reach slots on a half-destroyed `RecordingHttpServer`. Before the members go, I disconnect every `QTcpSocket` child of `m_server` from `this`.

Separately, `url.path()` returns the fully decoded path, which loses information. I switch to `QUrl::FullyEncoded` so the recorded path matches what went over the wire. Any existing tests that compare paths with unusual characters need a look.

Tests should cover:
- a handler that waits on a spy while more pipelined requests are still pending;
- a body split across several reads;
- destroying the server with a connection still open;
- a path containing a percent-escape.